On a Wayland desktop the screen can be temporarily unreadable: no frame has arrived yet, or the desktop has ended the capture. When that happens, a timer tick should do nothing visible. It should not read zones, change the targets, the current values or the window, and the user should see the failure reported once rather than on every tick. Once the screen can be read again, lighting should resume normally.

The engine's Timer1Timer tick reads every zone from the screen source, computes targets and updates the window. With capture through the portal and PipeWire, the source can be in a state where nothing sensible can be grabbed. Grabbing anyway would either throw on every tick or feed stale or black pixels into the targets. So I want the tick to ask the screen source first whether it is available. If it is not, the tick returns before any grab, leaving targetvalues, currentvalues and the window untouched. If the check itself throws, that error should propagate out of the tick like any other failed tick. The source probably reports an ended capture that way once and then simply answers "not available", so the user sees one message instead of a stream of them.

The test should pin down several things. The screen fixture records only "available" calls during the unavailable ticks, so no grab happens. Exactly one of the three ticks throws. The red frame stays as both target and current value, and the window receives no calls. Once availability returns, with fading off, the next tick jumps straight to the corrected blue of 0, 0, 253. The fixture's screen fake needs an onAvailable hook for this.